Controls get mouse wheel input only through the raw OnMouseWheel event, which passes the wheel delta as-is. Code that wants to act once per wheel notch, such as scrolling a line or stepping a value, has to divide the delta by itself and keep track of partial turns from high-resolution wheels and touchpads. We need events that fire once for each whole notch, down (towards the user) and up (away from the user), after OnMouseWheel has had its chance to handle the turn. Partial deltas should add up across messages so that fine-grained devices still produce notches.

Today TControl::DoMouseWheel calls OnMouseWheel with the shift state, the raw wheelDelta and the screen mouse position, then returns the handler's handled flag. If nothing handles the turn, nothing else happens. Any per-notch behaviour has to be rebuilt in every handler. That is awkward because a delta is not always a clean multiple of WHEEL_DELTA: smooth-scrolling devices send small pieces that only add up to a notch over several messages.

I'll keep OnMouseWheel first and unchanged in signature. Only when it leaves the turn unhandled does the delta go on to a private DoWheelNotches, which splits it into whole WHEEL_DELTA steps and calls a new virtual DoMouseWheelDown or DoMouseWheelUp for each. These in turn fire OnMouseWheelDown and OnMouseWheelUp, which share one event type carrying Sender, Shift, MousePos and Handled but no delta, since each call stands for exactly one notch. DoMouseWheel then returns handled or the notch result. Making the notch methods virtual and protected, like DoMouseWheel, lets subclasses scroll by notch without hooking the events. I could have computed notches inside DoMouseWheel itself, but keeping the accumulation in its own helper keeps the virtual override points clean.

The leftover fraction lives in a new member, wheelRest_. It holds only the remainder in the last direction, so when the direction flips I reset it rather than let an opposite partial cancel earlier progress. I'll treat a positive delta as up (away from the user) and a negative one as down, which is the usual Windows convention; that mapping is probably right but still needs a check against how this project reports deltas. A single delta of several notches calls the handler several times. DoWheelNotches answers the last call's result, and false when no notch completes, so a partial turn is never reported as handled. I also need to decide whether the remainder is kept when OnMouseWheel handles the turn. Since the helper is only reached when the turn is unhandled, the remainder simply isn't touched in that case.

Tests should pin down the following. A delta of WHEEL_DELTA fires exactly one up event. A delta of minus twice WHEEL_DELTA fires two down events. Two half-notch deltas fire one event, on the second message. A half notch up followed by a half notch down fires nothing. An OnMouseWheel that sets Handled suppresses the notch events. The return value follows the last notch handler's result.